Each benchmark fixture builds its own workbook by hand. Every one of them repeats the same block of gear cells on the hob-generation sheet (tooth count, module, pressure angle, the shift-coefficient label, the rack datum and so on), the same loops that write numbers into named cells, and the same host setup and connect() member. When one detail of the standard spur gear changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The benchmarks should share one way to set up a spur-gear workbook, so each fixture states only what makes it different.

Today the Workbook struct here owns a std::unique_ptr to a standin Host made by makeDefaultHost(). It writes nine numeric gear cells plus the text in C9 into wsHobGeneration, writes eleven numbers and the text in C17 into wsChamferZ, and defines connect(), which hands the host to the library with the four registration callbacks. The root-chamfer benchmark has a struct with the same shape. The only real differences in its gear block are z 100, tip diameter 204 and an extra S11 root diameter. So the module, pressure angle, zero shifts, C19 and C20 values and the C9 label are truly shared. Only the tooth count and tip diameter vary.

I plan to move the host, connect(), a spur-gear writer that takes tooth count and tip diameter, and a generic numbers-to-cells writer into a shared base in bench/bench_workbook.hpp. Each fixture then derives from it. A free helper function was the other obvious path. But both fixtures keep using the host member directly, and the root one calls connect() from its constructor, so a base class that owns the host fits better than helpers that take a Host pointer. I keep the text cells (C17 here, D17 in the other fixture) as direct put calls rather than adding a text overload. There is only one per fixture.

Extra cells stay possible. The root fixture still adds S11 on wsHobGeneration with the generic writer after the gear is written. This matters because the base must not clear or overwrite cells it does not own. The base's putSpurGear has to write exactly the values the old blocks wrote, C20 included at the same precision, or the benchmark outputs will quietly shift. Comments that spelled out mn 2, 20° and the rack now lose that detail and should just name z and tip diameter. The definitions now live in one header, so that detail is worth checking there.

The rest of the file, such as workbook() and whatever calls connect(), should keep compiling, because the member names host and connect stay the same. Any other benchmark with a copied fixture probably needs the same conversion. To check it, the path point count should still come out at 197 for this left-flank setting, and the root benchmark's results should match what they were before.